Host automation's parameter listeners and playback's variation switches both have to pass a change made on the audio thread to the message thread, and each does it its own way. The listener keeps its own timer, flag and delivery call. I want a single, shared way to mark a change on any thread and have the message thread react to it once. Marking must never allocate, lock or enter the kernel, so the audio thread stays real-time, and there must be a test that pins this down.

Today ParameterListener solves the hand-off alone. When a change comes from a thread other than the message thread, parameterValueChanged stores the value in an atomic and sets the atomic flag changedElsewhere. A private Delivery timer, held through a SharedResourcePointer, polls every listener and calls deliverIfChangedElsewhere. The static deliverChangesMadeElsewhere lets a caller force that early, and isMessageThread picks the path. Playback's variation changes probably need the same pattern and reach the host through their own flush on a timer. That gives two mechanisms with the same real-time constraints.

I will pull this out into a ChangeHandOff object. It is built with the reaction to run, marked from any thread with markChanged, and delivered on the message thread by a shared timer, or at once through the static deliverMarked. The listener keeps its own atomics for the value and quietThread and holds a ChangeHandOff whose reaction is deliver(). That removes Delivery, deliverIfChangedElsewhere, isMessageThread and the public deliverChangesMadeElsewhere. Anything that called that function, probably the tests' deliverReactionsFromOtherThreads, needs to move to ChangeHandOff::deliverMarked.

Order of destruction matters. I declare the hand-off last so it is destroyed first. That way no delivery can reach deliver() while callback or currentValue are already gone. The new sources need a place in the module build.

The test should mark 64 hand-offs 100 times each on an audio-like thread and find zero allocations, zero locks and no system call. After that, deliverMarked should run each reaction exactly once, which shows that repeated marks coalesce.